If a program holding the serial device open is killed outright, the device can stay locked. After that, no user but root can open it, and the error blames whoever still has it open. Exclusive access should end with its holder, however that holder exits, so the port can be reopened.

Right now SerialPort::open takes an flock and also sets TIOCEXCL on the tty, and close clears it with TIOCNXCL before closing the descriptor. The trouble is that the kernel keeps the exclusive flag for as long as anyone has the tty open. If our process dies without reaching close and another process keeps the device open, the flag outlives us. Every non-root open then fails, and the error points at whoever still holds the tty, not at the process that set the flag.

Clearing the flag more carefully cannot fix a holder that is killed outright. So I'm dropping TIOCEXCL and TIOCNXCL entirely, along with the sys/ioctl.h include, and relying on the flock. The flock is released with its open file description however the holder ends, and it still covers root and a second open within the same process. The class comment has to stop promising protection against other programs through TIOCEXCL. A test should check that a second open in the same process still fails, and that a port opened then closed can be reopened.